When saved window settings for the solver window fail to load or save, nothing tells the user. Other windows are being made to report such failures through the program's general error message box. The solver window should do the same, so a broken or unwritable settings store is noticed instead of passing silently.

SolverWindow builds its WindowSettings with the storage name "FormStorage1", the section "Okno luštění", the KeepState and KeepPosition flags and a list of entries. It passes no failure handler. WindowSettings now takes a trailing options aggregate with a failed callback, plus a restored callback in the main window. Without that handler, a failure in this window probably goes unreported. I'll pass the designated initializer with failed set to MessageBoxes::generalError, as the about box, the characters window and the found-text window do. That means including ui/messageboxes.h here. I won't write a local error display, because a shared handler keeps every window's message the same.

The free function ShowWholeTextOfCutRow is being renamed to showWholeTextOfCutRow to match the lower-camel naming. ColumnList::viewportEvent calls it, so that call changes too. Its behaviour stays the same. A test should check that a settings failure in the solver window reaches the general error box, and that normal restore of the listed entries still works.